One entry in the desktop command-line test table, the case that passes "--view=flat" followed by "--view=intensities", is wrapped differently from the layout the project's formatter produces. It should be laid out the way the formatter expects, so that format checks pass and later diffs stay free of whitespace-only noise.

The desktop_cases table lists DesktopCase entries, one per row where they fit. The case for "--view=flat" then "--view=intensities", expecting APP_START_INTENSITIES, is broken after the pointer and zero fields, and its last argument sits alone on a continuation line. That is probably not how the configured formatter wraps a braced initializer that runs past the column limit. Its layout is to break right after the opening brace of DesktopCase and put every argument on one indented line. The entry should be written that way so a formatter run leaves the file unchanged.

The fix is whitespace only. The argument vector, the numeric fields, the nullptr and the expected start mode APP_START_INTENSITIES all stay the same, so the test's behaviour does not change. I leave the neighbouring entries alone. The kPerspective entry already fits on one line, and the wrapped entry just above ends with kPerspective on its own line. No new test is needed. The existing case still checks that the later --view flag wins.